When two stations add to the same PostgreSQL archive at once, an add can fail with "cannot add to the archive". This happens when the server finds a deadlock or a serialization conflict and rolls one of the transactions back. Nothing is wrong with the data or the archive. Stations adding overlapping passes at the same time should both succeed, with nothing lost and nothing stored twice.

Today AddBeacons runs its whole job inside Guarded, which turns any pqxx error into an ArchiveError built from its first line. That includes filling the beacons_in temp table and merging into the shared tables, all in one pqxx::work. When two stations touch overlapping beacons in different orders, PostgreSQL can detect a deadlock or a serialization failure and roll one transaction back. That station then gets a hard error, even though trying again would have worked. Because the work sits in one transaction, the rollback is complete, so retrying the same lambda from scratch is correct. It opens a fresh pqxx::work and recreates or reuses the temp table.

I'll add a wrapper inside Guarded that loops and catches only pqxx::deadlock_detected and pqxx::serialization_failure. Every other error still goes straight to Guarded, and I don't want to retry those blindly. I'll cap the loop at five attempts. Rolling back that many times in a row points to a real problem, so the last failure is rethrown and reported the usual way. I won't add a sleep between attempts yet. The counts the lambda fills in must be safe to overwrite on a retry, and that still needs a check. A test should run two stores on two threads adding overlapping ranges in opposite orders. It should then confirm that neither gets an error, each beacon appears once, and hour summaries count it once.